When the window moves while the pointer stays still, a click lands at the wrong place in the window. Changing the window mode does exactly this. Nothing tells the game where the pointer now sits in the window, so it receives the press and release at the spot where the pointer lay before the move. A click made after a mode switch can hit the wrong control. Button messages need to carry the position where the click actually happened in the window, as the X server reports it.

On X11 we build button messages from SDL's mouse button events. SDL places a button at the point where its last motion event left the pointer. If the window moves under a still pointer, no motion arrives, and that point is stale by exactly the window's shift. We already pair each SDL button with its own raw X ButtonPress or ButtonRelease event to learn when it was made. That X event also carries xbutton.x and xbutton.y, which are the server's placement in the window. So the fix reuses that pairing. Instead of taking only the made time, the take call returns the whole matched button, time and position, and the message uses the server's coordinates. The screen point in MSG.pt follows from ClientToScreen.

Edge cases matter here. A button that another client sent with XSendEvent is not trusted for its time, and probably should not be trusted for its place either, so it keeps SDL's coordinates. A button with no matching X event also falls back to SDL's point. Existing callers of the time-only take function need to move to the new return shape.

For tests, the unit level checks three cases: the server's press and release land at the server's position, with pt offset by the client origin; a sent click uses SDL's point; and an SDL-only click does the same. The end-to-end X11 test warps the pointer into the window from a second display connection and moves the window with SetWindowPos by -25 and -15. It then clicks and expects WM_LBUTTONDOWN at the pointer position minus the shift.